The PDF printer tests check how a page's image is stored, not what it prints. One test counts exactly one embedded image and reads its width, height and resolution from pdfimages columns. Another expects the whole A4 sheet as a single 4965 × 7020 image. The sheet is about to be stored in several full-width bands, and documents may become pages of one file, so these checks will fail even when the output is right. The tests should instead prove that the page, rendered at the printer's own resolution, is the printed bitmap dot for dot, with no lossy compression.

The unequal-resolution test prints a framed 1181 × 354 label on a 50 × 30 mm paper at 600 × 300 dpi. It then parses the one pdfimages line by column position: 3 and 4 for the size, 12 and 13 for the x and y ppi. The A4 test asserts a single image whose line contains " 4965 " and " 7020 " and no "jpeg". It only checks that rasterising at 600 dpi gives a non-null page. Both pin the storage layout. Once the sheet is written as bands of the sheet's width, there are several images, none 7020 tall, and the per-image ppi no longer shows whether the page is right.

I would rather compare pixels. The rasterise helper will now take separate x and y resolutions and a page number. For the label, I render page 1 at 600 × 300. The page comes out 1182 × 355, one more than the label each way, because pdftoppm rounds the 50 × 30 mm up at those resolutions. So I assert that size and compare the top-left 1181 × 354 with the label exactly. That covers the dot size in each direction and the placement together. For the sheet, 210 × 297 mm at 600 dpi is 4960.6 × 7015.7 dots, rendered as 4961 × 7016. So I assert that size and compare it with job.print_image cropped to the page rect. The bitmap is wider and taller than the page, so the crop is what can be checked.

I still keep a light check on storage. The list of images must not be empty, and every image must be 4965 wide and not jpeg. A lossy encoding would usually break the pixel comparison anyway, but the explicit check names the cause. The decode checks for individual labels later in the test stay as they are.

One edge case needs a look. QImage equality depends on format, so I need to confirm that rasterise and framedLabel, or print_image, produce comparable formats. Elsewhere, the CLI tests follow the move to one file with a page per job. They count pages, read the size of each page, and rasterise by page number, and --pdf-per-job keeps the numbered files.